The "partition function" command in the view does all its work inline: it finds each polyad's eigenvector file, opens it and adds up its contribution. Because of that, the calculation can only be reached through the UI handler, and tests cannot check it. The computation should live with the other project commands so it can be called and tested directly. The dialog the user sees should stay the same.

Right now OnCalculusPartitionFunction reads the document's project path and returns if none is open. It then loops over doc.m_polyads. For each polyad it resolves m_strEgnFile through CheckProjectDirectory, opens a CEigenVectorFile, and adds CalcPartitionFunction with the document's temperature, the polyad number, m_nJMax and the nuclear weights. Any failure returns quietly. On success it shows the sum in a message box. This is document-level calculation sitting in a view, so a test has to go through the view to exercise it. The build tests now want to check the partition function next to a polyad whose eigenvectors failed, which makes that a real problem.

I'll move the loop into a project-level function, ProjectPartitionFunction(document_, sum), declared in project/partition_function_command.h. It returns false on any of those early exits. The view keeps the WaitCursor scope and the message box, and returns on false just as before, so the user sees no difference. The calc includes for the eigenvector file and the partition function leave the view and go with the new function. The test should pin down the sum for a freshly built project. It should also check that the function reports failure, not a partial sum, when a project isn't open or an eigenvector file can't be opened.